The program's windows show a generic icon and name in the taskbar and task switcher. The desktop should instead use the installed menu entry's icon and name, so users can recognise the program's windows and match them to its launcher.

Today the KavrelApplication constructor only calls setApplicationName with "kavrel". It deliberately does not set a display name, because the window system would append that to every window caption. Nothing ties the running windows to the installed menu entry, and no window icon is set. So the desktop has no way to find the right icon or name for the program's windows. I want to set the desktop file name to the build's application id, KAVREL_APP_ID, which the build probably already passes in as a define. With that, the shell can look up the installed entry. I also want to set the window icon with QIcon::fromTheme under the same id, which means adding the QIcon include.

The theme lookup only finds an icon once the program is installed. Run from the build folder, it returns an empty icon and Qt keeps its default, so that case is harmless. I don't see a useful automated test, since headless test runs have no installed theme. At most, I could assert that desktopFileName equals the app id. I still need to check that the installed .desktop file and the icon are both named after that same id.